Scrolling and zooming the trace view feels sluggish. Every scroll or zoom step repaints the view and its two pane scroll bars. Each paint also redoes work whose result has not changed since the last one: the same labels are measured again, curve points are split into lines again, and the cursor is set again. The tall, narrow scroll bars are themselves costly to paint. The view should follow scroll and zoom steps smoothly, with output that looks exactly as it does today. Closing a view must stay clean.

Right now `DrawCurvePolyline` takes a raw array of points and a count. It builds a temporary vector of points on every paint. `ApplyTraceSettings` is documented as recomputing a curve's points when settings change them. `MeasureText` builds a `QFontMetricsF` for every call, though a paint asks about the same few strings. The scroll bars use the application style. Qt seems to hand their fills to its thread pool, and waiting for that costs more than the fills. I plan to make `DrawCurvePolyline` take a `CurvePolylines` value and draw each run as one line. The curve then probably keeps its runs ready, and the sentence in the `ApplyTraceSettings` comment about recomputing points should be dropped. I still need to check where those runs are now built.

For text I will add a small cache in the view, a mutable vector of `MeasuredText` entries holding text, font and size. It is cleared whenever `ComputeLayout` or `CreateDrawingResources` runs, because a DPI or font change must not return stale sizes. It is also emptied once it holds 32 entries, so it cannot grow without limit. Comparing the font by equality covers a changed face or point size.

For the bars I will give them a proxy style that paints in bands, held in a `std::unique_ptr<QStyle>` member. There is a lifetime trap here. Child widgets are deleted in `~QWidget`, which runs after the derived class's members are destroyed. Left alone, the style would die while the bars still point to it. So the destructor must delete both bars explicitly first, and the member comment says so. I will also add `m_cursorLook` to remember which mode and boundary flag the cursor was last set for. That probably lets mouse moves skip `setCursor` when nothing has changed.

Tests should check that curve output has the same runs as before, that a font or DPI change gives fresh measurements, and that destroying a view causes no crash.